On Windows the board's driver library is loaded at run time. When that library, or one of its operations, is missing, the driver has no graceful path for it. Initialisation should then report that the card cannot be found (error index 6), leave info empty and touch nothing. Sends and shutdown should fail the same way, and a global reset should report failure. Each later initialisation should try again until the board appears, then stop trying. The simulated board used by the tests must be able to act out this case.

The simulator in this file implements Board. Today it always acts as a present board and has no way to say that the board cannot be reached. The Board interface is gaining connect() and connected(), with defaults that return true, so a test can already never fail to find the board. To exercise the new path I override both here. I add a reachable flag with a setter that also drops the connection when made unreachable. connect() counts every attempt and latches connected once it succeeds while reachable. That matches the contract that once connect has succeeded the board stays reachable. It also lets a test check that a second vxHwInitialize after success still calls connect.

Both flags start true, so every existing test keeps its current behaviour unchanged. The test should first make the board unreachable. It then checks, twice, that vxHwInitialize returns VX_ERR_OUTPUT_CARD with an empty info and "Cannot find the card". It checks that the attempt count equals the iteration number. It checks that every send and the shutdown fail with that same error, and that the reset returns nonzero. The trace must stay empty throughout. Then it makes the board reachable, expects initialisation to succeed, and expects exactly four attempts in total, since the last initialisation calls connect again.